When a web request fails, callers of `WebRequest` only get an empty body and a status of 0. They cannot tell a refused connection from a DNS failure or a timeout, and they do not get libcurl's own message. Callers such as the storage service layer need that detail to report errors sensibly and to decide whether to retry. Each call should also report why the exchange failed: libcurl's code, its description, and a broad category of failure. A send or receive phase that stalls should count as a timeout, and the values must never carry over from an earlier call.

Today `WebRequestParams` is the whole interface. The caller fills in inputs, and `WebRequest` writes back the outputs (cookies, headers, response headers, `status`) and returns the body. A failed exchange leaves `status` at 0 and the body empty. A request object that cannot be created returns an empty body and touches nothing. Whatever `CURLcode` libcurl produced is dropped inside the implementation, so no caller can explain a failure.

Changing the return type of `WebRequest` would break every caller and mix two concerns, so I will follow the struct's existing in/out style. It gets three more out members: `transportCode` (libcurl's numeric code, 0 when an answer came back), `transportText` (libcurl's description of this particular failure, empty when there is none), and `transportError`, a category of type `TransportError`. The enum goes in its own header so that callers like the service layer can name the categories without depending on the rest of the request machinery. `PostToService` can then copy all three into its result next to `status`.

The category matters because a raw code is too coarse in places. `CURLE_COULDNT_CONNECT` covers both a refused port and a connect that timed out. So the classifier also takes the OS errno of the last connect attempt. `ETIMEDOUT` means timed out, `ECONNREFUSED` or no errno means refused, and anything else (no route, network down) falls to other. `CURLE_OPERATION_TIMEDOUT` is a timeout, and the resolve codes for the host and the proxy belong together in their own category.

The awkward case is our own idle timeout. `OnProgress` ends the exchange by returning 1 once a send or receive phase has moved no byte for `sendMs` or `receiveMs`. To libcurl that looks like an abort by the callback, not a timeout. I want callers to see it as libcurl's own timeout code and category. To do that I will record the limit that ran out in a new `idleLimitMs` field on `Exchange` at the moment the callback gives up. After `curl_easy_perform` I can then tell a deliberate idle stop from other aborts and rewrite the code, and probably build a description that mentions that limit. The failure to create a request object has no libcurl code at all. I will report it as a failed initialisation in the `kOther` category. Contrary to the old comment, that path now does write something: the transport members, and only those. Both the struct comment and the `WebRequest` comment need to say so.

All three members must be reset at the start of every call, before any early return. Callers may reuse one params struct, and a stale timeout from a previous call must not show up after a success. While I am editing the struct I will realign the member comments into one column, since the new members would otherwise make the layout ragged.

Tests should pin down several things:
- A successful request leaves code 0, empty text and `kNone`, even when the same params previously held a failure.
- A connection to a closed local port is classed as refused.
- An unresolvable host falls in the resolve category.
- A server that accepts the connection and then stays silent past a short `timeoutSeconds` yields libcurl's timeout code and `kTimedOut`, not an abort code.

I should also check that `status` stays 0 in those failures and that the service layer passes the values through unchanged.